When crt-shaders.pak is next to the program but fails to open, the CRT menu page wrongly says "Shader library not found" and reports the file as missing. A file that is cut short, is not a pack, or is from another version should be reported as damaged, with the reason. Otherwise users go looking for a file they already have.

Today CrtShared holds a PackHandle but no fault string. build_page checks for `!shared || !shared->pack` and always shows "Shader library not found", with help text saying the pak is missing. Start-up already knows why a file that is present did not open, because pack::Startup carries a fault string. That string is dropped once run_program builds the shared state, so the menu cannot tell the two cases apart. The smallest fix is to store that fault string beside the pack in CrtShared. I add it to new_shared as a parameter that defaults to empty, so existing callers such as the tests that pass `{}, nullptr` still compile. An empty fault still means the file is missing.

Then build_page can pick "Shader library damaged" and build help text that puts the reason first, passed through font_safe_text. run_program has to pass along crt_pack.fault. A test should cut a real pack after its header and check the exact fault text and page rows. It should then remove the file and check that the page goes back to the old missing message.